On high-density screens the form layout loses precision. Each edge is first rounded to a whole logical pixel and only then scaled, so a 2x screen just enlarges the coarse 1x picture. Edges should land on the device pixel nearest their exact twip position, giving sharper placement on dense screens while 1x output stays unchanged.

Right now `snapped` converts twips to logical pixels with `logicalFromTwips`, rounds that to a whole logical pixel, and then passes it through `onDevice`. The second rounding does nothing on integer ratios and only matters on fractional ones like 1.5. So a cell top at 30.4 logical pixels becomes 30 on every integer-ratio screen, and a 2x screen paints exactly the 1x image doubled. That is what the comments and tests currently promise, but it wastes the extra resolution.

I'll drop the inner `std::round` so the fractional logical value goes straight to `onDevice`. With dpr 1.0 the result is the same, because `onDevice` already rounds to whole pixels. Each edge still rounds on its own, so neighbouring cells that overlap by a fraction of a pixel still share one border line, just on the device grid now. I'll reword both comments so they stop claiming the layout is pre-rounded.

The "twice as large" geometry and paint tests no longer hold and need replacing. The new geometry test should pin `firstCell` at 2x to QRectF(28, 30.5, 41, 39) and check that `cellBelow` still starts at 69. The paint test should check that the border rows and the box-line columns sit on the expected device pixels. Hit testing at 2x will probably move to half-pixel boundaries as well, if `covers` goes through `snapped`, so its expected points need revisiting.